In the register fuzz harness, the check that shown values type back correctly works out the decoded value and the "no high word" test from the raw bytes again. The show step has already worked out the same two things. Having two copies means the two checks could quietly disagree if one copy is edited and the other is not. I want each register decoded and classified once, under the first locale, and the typed-back checks under every locale to use that same result. The fuzzer's verdicts should stay the same.

Right now `showRegister` calls `DecodeRegisterValue` on the four bytes. It sets `wholeForm` when the first two bytes are zero, checks that a whole-form value lies in 0–65535 and has no fraction, and runs `checkNearestWhole`. It then returns a vector of `Shown`, one per display record, each holding the whole value and the formatted text. `checkTypedBack` gets that vector and the same bytes. It decodes the bytes again and works out `wholeForm` again. It uses the decoded value to check that formatting under a later locale matches the first record's text, and it uses `wholeForm` to decide which records have something to compare.

That second decode has no purpose beyond avoiding a richer return type. It is also a place where drift can start. If someone changes how whole form is detected in one function and not the other, the per-record skip rule in `checkTypedBack` would stop matching what `showRegister` checked. The fuzzer would then report confusing failures or miss real ones. Since the bytes do not change between locales, the decoded value should be computed once and carried along.

So I will turn `Shown` into a per-register record. It holds `decoded`, `wholeForm` (its comment says it means no high word), and two parallel vectors: `values` and `texts`, one entry per display record. `showRegister` fills it and returns it. `checkTypedBack` takes it by const reference and reads `shown.decoded`, `shown.wholeForm`, `shown.values[i]` and `shown.texts[i]` instead of recomputing. I considered keeping the vector of per-record pairs and adding the two scalars beside it as extra parameters, but that spreads one register's state across several arguments. A single struct makes it clear that the bytes, their decoding and their display belong together. Parallel vectors fit here because both are pushed in the same loop over `records().display`, so their sizes always match. The loop in `checkTypedBack` runs over `values.size()` and indexes `records().display[i]` the same way as before. In `LLVMFuzzerTestOneInput` the holder becomes a default-built `Shown` instead of an empty vector. The decoded value, whole-form flag and both vectors start out zero, false and empty.

The edge cases carry over unchanged. `texts.front()` is only read when the locale is not the first, after `showRegister` has filled the struct, just as `shown.front()` was before. The skip rule is the same expression with fields in place of locals. It skips whole records when the register is not whole form, and it skips real records that are whole form with a non-zero low word. Non-finite values and values outside `InRange` are still skipped. The `reserve` call goes away; it was only a size hint.

There is no new behaviour to test. What matters is that the fuzz target still builds and that replaying the existing corpus gives the same verdicts, since every `EXPECT` gets identical inputs. The harness probably has other callers of `Shown` or `showRegister` elsewhere in the file that also need checking.